The "我的" tab's balance row and the account-security row show a busy state with a plain indeterminate QProgressBar. That bar looks nothing like the spoked spinner the progress HUD draws, and it does not follow the toolkit clock, so tests cannot step it. I want these rows to use a real activity indicator that matches the HUD's spinner, that starts and stops on command, and whose animation a test can drive through the clock. The HUD and the cells should draw the same spinner instead of keeping two copies.

Today ProgressHUD paints its own spinner in paintEvent. It draws kSpokes spokes around the spinner rect's centre, each from 0.45 to 0.9 of the radius, with a white, 3-pixel round-capped pen. Each spoke's alpha fades by its age behind spinStep, and a QTimer advances spinStep every 80 ms. The cells do none of that. ForMeViewCell and AccountSecurityViewCell hold a QProgressBar with range 0..0 that is only shown or hidden. It has no step a test can read, it is not tied to ToolkitClock, and it does not look like the HUD.

The fix is a shared ActivityIndicatorView. It takes the clock and a style, starts hidden and stopped, and offers startAnimating, stopAnimating, isAnimating and step, plus the kSpokes and kStepMs constants. I move the spoke-drawing loop into a static drawSpokes(painter, rect, step, colour, thickness) on that class, so the HUD calls it with white and a local kSpokeThickness of 3. Its own spinStep wraps with ActivityIndicatorView::kSpokes, and the local kSpokes constant and the <cmath> include go. I could instead embed an indicator widget inside the HUD. But the HUD already owns its timer and paints its panel itself, so sharing only the drawing keeps its behaviour as it is while removing the duplicate geometry.

In the cells, the QProgressBar and its setup make way for the indicator. prepareForReuse stops the indicator, which presumably also hides it, instead of calling hide. ForMeViewController starts the indicator only on the funds row while FinanceInfo is unset and stops it on every other row, so a reused cell cannot keep spinning. Tests should check that a fresh cell is hidden and not animating. They should also check that the balance row is visible and animating, and that advancing the clock by three kStepMs moves step by three, modulo kSpokes.